Printed reports format numbers under "0.0" and "0.00" with a hard-coded "," as decimal separator, while the grid uses the user's decimal separator. Reports should use the same separator as the grid, so printed figures match what users see on screen.

Right now reportText formats anything that reads as a number, under "0.0" or "0.00", with "," fixed as the decimal separator. gridText is documented alongside it, and the reportText comment says that without a format the value prints as in the grid. So the formatted case is probably the only place the printed output can disagree with the screen. I want the formatted case to follow the user's decimal separator, the way the grid does. The better route is to reuse or share whatever locale-aware path gridText uses, not to make up a second rule for reports. That keeps the two from drifting apart again.

Parsing is not changing: a text with either a decimal comma or a point still counts as a number. A text that does not read as a number still prints unchanged. Null or blank-after-trim still prints empty. I need to update the header comment and the implementation, and check whether any report tests hard-code ",". A test should set the user separator to "." and then to ",". It should check that reportText matches gridText for the same value and format, for numeric input and for text input with either separator.